When a read from the clock, a write to it, or the read that backs up before a write fails, the warning box and status line say only that it failed, never why. The reason should appear as a line under the box's main text and in the status line, so users can tell a dead port from a refused command.

At present CQtClockUi::ShowMessage takes a single text, and the box handler that tests install receives only that text. So even when the clock layer knows why a read or write failed, the box can only say that it failed. I'm giving ShowMessage a second argument, a detail, and setting it as the box's informative text only when it is non-empty. I'm doing this instead of joining the two strings into one because the message stays a short headline and the reason sits as a separate line under it. The one-argument override from IClockUi stays and passes an empty detail, so other IClockUi callers probably need no change.

BoxHandler now takes text and detail. Any test that sets a handler must take both, and I still need to check every existing handler. The property sheet turns the reason into a sentence before passing it on. Tests should pin down that a failed read puts the reason into the handler's detail, and that an empty reason gives an empty detail and adds no informative text.